When a video track is copied into a new movie without re-encoding, anamorphic footage (PAL 16:9, anamorphic camera video) comes out with its pixel shape lost. Players then show the picture squeezed at its coded size instead of the shape the source is shown with. Copied tracks should keep the source's stored pixel shape, whether it comes from the sample description itself or only from the size the track header gives. Square-pixel sources should stay as they are.

Today `PictureCopyFeed` fills the writer's video input with the codec config, the coded width and height, the display matrix and the timescale, but nothing about pixel shape. The writer now has `pixelAcross`/`pixelDown` and sets `sample_aspect_ratio` when they differ, and `MovieSampleEntry::pixelAspect` reads the "pasp" box. So my part is to work out the shape here. I prefer the source's own pasp values. Some files carry no pasp and give the anamorphic width only through the track header, so I fall back to comparing `video.storedSize` with the entry's coded size. The ratio is shown width times coded height over shown height times coded width, turned into a fraction with `av_d2q` using a limit of 1000. I don't want to send the raw sizes on to the writer, because only a ratio is meaningful to it.

Edge cases: pasp spacings above INT_MAX can't fit the writer's ints, so they fall through to the derived shape. Non-positive coded or shown sizes give 1:1. A ratio whose effect across the coded width is under one pixel counts as square, so rounding in the header doesn't invent a stray aspect. A non-positive fraction from `av_d2q` also gives 1:1. Tests should pin these down: a pasp of 64:45 survives the copy, a header-only wide track gets a derived ratio, square sources get no sample aspect set, and oversized pasp values fall back.